Opening a file that turns out not to be an editable ROM wrecks the window. The ROM that was open is closed and its towns, items and header fields are wiped. Placeholders and covers take their place, and the edit commands go dark. On top of that, the user is asked about unsaved mart changes before we even know the new file is usable. A failed open should leave everything as it was, including the open ROM, and only say why it failed. Reloading a ROM that another program changed should keep the chosen town and not ask about changes.

Today `openRomFile` does its work in the wrong order. It calls `settleUnsavedChanges` first, then identifies the file. As soon as identification returns without throwing, it commits: it sets `romPath_`, points the mart at the new file, closes the session, clears the mart and shows whatever header there is, possibly none. Only then does it branch on the verdict. `refuseNoGame` and `refuseUnknownEdition` fill placeholder offsets, disable the ROM commands and show the covers. `load` adopts the ROM and reads item names, and if that read throws it closes the session and covers the window. In every failure path after identification returns, the previous ROM is already gone.

The fix is to settle everything that can fail before touching the window. The file gets identified first. A verdict other than `RomVerdict::Loaded` produces the refusal message and nothing else. The item names also get read before anything is shown. To make that possible, `ItemList::load` splits into a const `readNames` that returns the entries and a `show` that fills the list. The existing `show(std::uint16_t)` on `ItemList` becomes `select` so the names don't collide, and its callers need updating. `session_.adopt` goes into the same try block as the name reading, so a `RomError` from either only gets reported. Once both have succeeded, a single `showRom` does all the visible work: path, mart file, header, items, towns, family map, enabling commands, recent list and mart state. Because the window now only ever shows a fully loaded ROM, `refuseNoGame`, `refuseUnknownEdition`, `enableRomCommands(false)`, `showCovers`, `kPlaceholderOffsets` and `TownChooser::clearNames` lose their purpose. `showHeader` can take a plain `RomHeader`, and `startUp` shows the two frames itself.

I could keep the refusal functions and merely reorder their calls. But each of them tears down state the user wants kept, so the cleaner cut is to make refusal purely a message. One consequence is that the status texts those paths set no longer appear. I think that is acceptable, because the message box says why, but it is a visible difference to note.

The unsaved-changes question moves after identification, so a bad file never prompts at all. There is a subtle case, though. If the user chooses to save, the save may have written to the very file being opened. It is probably the same ROM, since the user reopens it or picks it from the recent list. So when a question was actually asked, I identify again and use the fresh result. If that fails, I stop there. I remember whether there were unsaved changes before settling, because afterwards there are none.

Reloading after another program changed the file becomes a mode of the same routine. The old `reloadChangedRom` went through `openRomFile`, which would ask about unsaved changes. The file has already won in that case, so asking makes no sense. It also restored the row only if the session had a ROM. Now an `Opening::Reloading` mode skips the question, captures `martShownRow_` up front and chooses that town again after `showRom`. The risk is that `showRom` resets `martShownRow_` to -1 and chooses town 0, so the saved row has to be taken first. If the reload fails, the old ROM stays shown. `identifyForEditing` returns `identification.rom`. I am assuming that is empty for every non-Loaded verdict, and that still needs a look at `RomIdentification`.

Tests should cover several cases. Opening an unsupported, unknown-edition or unreadable file over a loaded ROM must leave the header, towns, item list, path and enabled commands untouched, with only the error shown. A failing file must not trigger the unsaved-changes question, and a good one must. If `readNames` throws, the previous list must stay intact. A reload must keep the chosen town and must not prompt. I also want to check whether `adopt` throwing can leave the session half-changed, since nothing on screen would then match it.